Seeking a paused video sometimes leaves the picture stuck on the old frame, or shows nothing, instead of the frame at the new position. This happens both for an explicit seek and when the player re-seeks to an item's saved position. A paused graph delivers exactly one frame after a seek, so if that frame is dropped, the user sees a stale image until playback resumes. After any seek, the frame for the new position should reliably appear and be timed from that position.

Today `Seek` and `SeekToItemPosition` call `SetPositions` first. Only after that returns do they call `NewFrameGeneration()` and set `m_llPosition` under `m_csPosition`. The problem is that the graph's own thread can deliver the first frame of the new position before `SetPositions` returns. That frame is staged under the old generation, and the later `NewFrameGeneration()` then treats it as stale and throws it away. While playing, the next frame covers the loss. When paused, that frame is the only one, so the display never updates.

I'll move the invalidation and the position reset so they happen before `SetPositions`. Both call sites do the same pair of steps, so I'll put them in one protected helper, `StartSegment(position)`, declared in the header. In `Seek` this is simple: I call it with `p` just before `SetPositions`. `SeekToItemPosition` checks whether `SetPositions` failed. On failure I restore `m_llPosition` to the value read under the lock beforehand, so a failed seek doesn't leave the clock at a position the graph never reached. I don't try to undo the generation bump, because a previous generation can't be brought back. Losing the currently staged frames on a failed seek seems acceptable, and the item's `m_currentPosition` is still only assigned on success.

A test should pause the graph, seek, and check that the new position's frame is shown rather than dropped. It should also cover a failed `SetPositions` and check that `m_llPosition` is unchanged. The fixture's `TearDown` needs a fix too. It currently calls `host->Destroy()` and then pumps messages for 20 ms. Instead it should delete the host right away, because the control points at a project entry that is freed when the program ends.